The table generator can say how well a fit did, but not how well any fit could do. For a given table step, there is no way to tell whether a remaining worst error near the present comes from a weak fitting method or from the reader's record scheme itself. I want the generator to have a mode that writes no tables. For each normal-accuracy table, it should print the worst error a thorough fit actually reaches near the present epoch and a proven lower bound on the worst error of any records there. The `--nur` restriction should still apply in this mode.

Today main needs a source folder and a Data folder, then reads options from argv[3] onwards. It sets up the initial data and then integrates and writes tables by the chosen Verfahren, reporting errors of what was produced. Nothing in it estimates the best any record set could achieve. The joint fit in GlobaleAnpassung is getting an untereSchranke method. For any weights, the weighted rms error of the weighted least-squares optimum cannot exceed the minimax error, and it uses the last Lawson weights to make that bound sharp. What remains is to expose this from the generator.

I want a second usage form, `oskugenerator <source> --schranke [--nur=...]`. No Data folder is written, so the flag takes the Data folder's slot in argv[2]. Keeping it there is simpler than restructuring argument parsing, because the option loop starts at index 3 and would otherwise have to skip or reshuffle the target. That slot also creates a trap: someone might write the options before the folder and silently get a folder named "--ohne-vsop". So any argv[2] that starts with "--" and is not "--schranke" is rejected with a message that the Data folder comes first. The schranke flag is then set from ziel. After the initial data loads successfully, a branch hands off to schrankenBerechnen and returns before the timing and table work begins.

schrankenBerechnen walks bodies 5 through 21. It takes OskuTabellenParameter(k, false), so only normal-accuracy tables, and skips bodies that have no parameters or are excluded by `--nur`. The goal is behaviour near the present, not the whole table span, so each Auftrag covers about 95 years either side of kStartJd. Half the span is lround(95·365.25/schritt), clamped to at least 1 so coarse steps still give three epochs. The first epoch is the start epoch index minus that half, and there are 2·halb+1 epochs. vollesModell is set for k ≥ 10, matching the split the generator already uses, I believe. I integrate the outer-model and full-model jobs in two batches with tolerance 1e-14, reusing integrieren.

The fit for each job goes in three stages. First come the osculating records from saetzeBerechnen. Then an Anpassung pass with zero durchgaenge and zero minimaxDurchgaenge, which I expect just prepares the records consistently. Last, a GlobaleAnpassung with 100 Lawson passes, so the weights are sharp and the bound closes in. untereSchranke modifies the records with a few extra steps, so I take the bound first and groessterFehler afterwards. The reached figure then belongs to the same records the bound saw. Each row gives body, file, step, span in years through a small jahr helper, reached error, and bound. I flush after each row because the runs are long.

Edge cases: a `--nur` list naming only high-accuracy or unknown bodies just prints the header. The clamp keeps the span nonempty. The usage text and the file's header comment both need the new form and a line on what it prints.

For tests, the numerical claim belongs in the fit's own tests. The bound must not exceed the reached worst error, it should approach it after enough Lawson passes, and a pure least-squares fit should give a weaker bound. A separate test is being added for that on a perturbed Kepler orbit. For the generator itself, a quick check is that "--schranke --nur=5" prints one row with bound ≤ reached, and that misplaced options are refused.